The influence and potential routines can only tell "deep water" from "finite depth with a bottom" through a true/false argument. That leaves no way to ask for the third case the added-mass code now needs: a body between the free surface and a bottom, modelled with an image series. The wanted outcome is that every caller, including this benchmark, names which image arrangement it wants instead of passing a bare boolean. The benchmark should keep timing and solving the deep-water case exactly as it does now.

The benchmark's Form wrapper has an influ method that takes a bool deep and forwards it to either the kernel-set INFLU or scalar::INFLU. The Solved fixture and the Tables and WholeRun benchmarks all pass a literal true. A bool can only encode deep versus bottom. The solver is gaining a layer case, built from an image series, a tail and a far form, and it takes a different path through the influence rows. So the shared entry points move to an Images enumeration with Deep, Bottom and Layer, and a two-valued flag no longer fits.

I could keep the bool here and convert it at the call, but that hides which variant is being measured. It also leaves Form with a signature that no longer matches INFLU. So I change Form::influ to take an Images kind and pass it straight through to both the kernel-set and scalar forms. Every call site in this file passes Images::Deep, which is what true meant before, so timings and the solved SIG tables should stay the same. BOTSET(bot, DEEP) stays as it is. The bot geometry is still handed over, and in the deep case it is probably ignored, as before.

The other callers move in step. The tests map deep to Images::Deep or Images::Bottom. POTDW passes Deep. POTFD picks Layer or Bottom from bot.LAYER. Whether scalar::INFLU accepts Images, and what it does with Layer, still needs a look. For this file, the check is that it compiles, that Solved converges with the same sweep count as before, and that both forms agree on the deep tables.